The shipped resource library's string table carries the edition's heat-pump model list: one entry with the first model id, one with the last, and names in between. Nothing checks it today. A test should confirm the list is present, has no duplicate names, holds only library names and excludes the user's own heat pump.

The shipped-texts tests already check format texts and markers. They say nothing about the range of string-table entries the start-up reads as the model list. Entry 7200 gives the first id and entry 7430 the last, and every id between them that exists is a model name. The test support gets a helper that reads the list the same way, and the library test uses it to compare against the library's heat pumps. Here I add the string-table side. The list must not be empty. Its names must be unique, which I check by comparing a set's size with the vector's. Each name must contain "(bib)". The user's own heat pump, entry 4147, must load and must not appear in the list. I need std::find, so I include algorithm.

One edge case: if either bound entry is missing, or the parsed first id is zero, the helper returns an empty list. An empty list should fail this test, not pass it, so I make that check ASSERT_FALSE. I also place the test after the anonymous namespace closes. The fixture is presumably still reachable from there, but that needs a look.